In PrepareReaderMessage, the logout of the SDK session after decrypting a message is written out by hand on each path that leaves after the decrypt. A future early return could forget it and leave the session logged in. The logout should happen on every way out. It must still be skipped when the user closed the connection window, because the session is already freed then.

Right now PrepareReaderMessage calls sdk::zovafyLogout(m->session) in two places. One is the failure branch after SdkDecryptContainer returns null, and the other follows BuildMessagePages. The cancelled case returns without logging out, because the session is already gone. Any new return between the decrypt and the final logout would leak the login. The payment path and the command-line extract have the same pattern, so I'm using the same approach in all three. I'll use the scoped SdkLogin holder instead of SdkSession. This session outlives the function, so its end must only log out and not free it.

I create the SdkLogin right after OpenSession. On the cancelled branch I call login.Release() so the destructor doesn't touch the freed session. The normal path keeps its explicit login.End() before the ConnectionCancelled check, because the logout can itself wait and the cancellation has to be checked after it. Tests should pin down that each holder makes exactly its one end call, that Release suppresses it, and that move transfers ownership.